The command line can only write converted copies next to the originals. There is no way to rewrite files in place, optionally keeping a backup, to report only the files that changed, to match case-sensitively, or to control diff colouring. Users want --in-place/-i, --backup, --changed-only, --case-sensitive/-s and --color.

Options now ends with the job count, the NUL-separation switch, the code page, the --files-from lists and the FILE arguments. None of the new switches has anywhere to land, so I add inPlace, changedOnly and caseSensitive as plain bools. The backup suffix is a std::optional<std::string>, so "no backup" is simply absent rather than an empty string; the parser rejects an empty suffix anyway. Colour gets a small enum nested in Options, with values automatic, always and never, and automatic as the default, meaning colour on a terminal. I put the new fields before lists and files and realign those comments.

The parser has to fill the fields. --color with no value means always. Two combinations must be refused: --backup without --in-place, and a "-" file when --diff or --json also wants standard output. The run code probably still needs to honour the new fields. Tests should pin the usage errors and the accepted --color values.